The MVG fragment setup gives the rasterizer no idea where a draw's scissor confines its output, so every covered fragment gets shaded even when the scissor zeroes it out. We want the setup to report the scissor's screen-space extent, so the rasterizer can skip fragments that provably contribute nothing. That only holds if shading really yields zero outside the scissor. Today the output is colour times coverage, and a non-finite or odd paint value can leak a non-zero or NaN result there. Both the image/solid path and the box-gradient path must return exactly zero outside.

Right now mvgFragmentSetup reads the uniforms into DrawConstants, works out whether the scissor matrix is constant, and returns. Shade multiplies each channel of c by coverage, where coverage is the scissor term and sometimes also a stroke alpha. ShadeGradient4 does the same for four lanes, folding DrawScissor straight into coverage and storing (inner + (outer - inner) * t) * coverage. Outside the scissor coverage is 0, so the product is usually 0. But 0 times infinity or NaN is NaN, and a gradient position or sampled colour can get there. So the shaders don't actually promise zero outside the scissor.

I want the setup to fill a GpuFragmentBounds from the scissor uniforms. The caller can then skip fragments outside it, which only matches unbounded shading if those fragments were exactly zero anyway. I'll put the geometry in its own helper, mvgScissorBounds, in a separate header next to the shader uniforms. That keeps this file about shading and lets the bound be tested alone. The setup gets an output parameter rather than a bounds field in the constants, because the rasterizer reads bounds and shaders never do.

To make the promise hold, I'll select on the scissor value instead of trusting the multiply. In Shade the output becomes c times coverage when scissor is above zero and 0 otherwise. In ShadeGradient4 I keep the scissor lanes separate from coverage and pick a splatted zero per lane. A select is better than clamping coverage, because it ignores whatever c contains. Inside the scissor nothing changes. The discard and kept logic also stays as it was, so stroke-threshold discards don't move. The edge case is scissor exactly 0 on the boundary, which now gives zero even with NaN paint. I'll leave the threshold at strictly greater than zero.

The tests and every other caller of mvgFragmentSetup need the extra argument. Tests that don't care can pass GpuFragmentBounds::Unbounded(). Other callers in the rasterizer will probably need a look too. New tests should check three things: a fragment just outside the scissor shades to exactly zero for both solid and gradient paint, even with extreme gradient parameters; shading inside is unchanged; and the reported bounds contain every fragment with a positive scissor.